The screenshot test captures the main window, the statistics dialog and the progress dialog, but none of the settings dialogs (parameters, filtering settings, FFT window, FFT source). Those dialogs cannot be reviewed visually or kept current in the docs. I want screenshots of them too, filled with the demo run's header and settings. The main window should also be captured at a size large enough to show its contents comfortably.

Today the Screenshots.OfTheWindowsAndDialogs test sizes the main window to 1200 by 760. It runs a short file so a message and the statistics dialog appear, and saves those plus the main window afterwards. Then it saves a ProgressDialog. The settings dialogs are never built in the test, so they have no picture at all.

After "main-after-ok", the window's Record() probably holds the demo header and settings. So that is where I build each settings dialog from w->Record() with w as parent and save it. This is cheaper than driving menu actions to open them, and it doesn't depend on menu wiring. The filtering, FFT window and FFT source dialogs take callbacks, probably apply or refresh hooks. For a still picture, empty lambdas are enough. FftSourceDialog needs two. I still need to check each constructor's exact signature and confirm the dialogs don't run anything modal or apply changes when built. I also need to check that Save handles a dialog that was never shown, as it seems to for progress. I'm enlarging the main window to 1600 by 1000, likely so its panels aren't cramped in the images. The test should pin that every new file gets written.